Printing the certificate takes any Form and casts it to the congratulations screen on trust, with only a comment to say the course never passes anything else. The declaration should say exactly what it needs, so the compiler stops wrong callers. The print title, used only inside the printing code, should no longer be public.

Today printCertificate accepts a Form and does a static_cast to CongratulationsScreen, backed only by a comment saying the course calls it for that screen alone. Nothing enforces that. A caller with another form would get undefined behaviour instead of a compile error. The registry is moving from string names to screen ids, so callers probably have the typed screen available. I will take CongratulationsScreen directly and drop the cast and the comment. The header then no longer needs its forward declaration of Form. I will check every call site still compiles, probably in the course dispatch, which may now have to cast or look up the screen itself.

certificateTitle is declared in the header, but only this file uses it: for the PreparedCertificate document and for spoolDocument. I will move it into the anonymous namespace above documentsFolder and carry its comment along. The returned title stays the same. A test should still confirm that printing from the congratulations screen spools under that title.